The pixel tests for the cube and the screen texts have grown heavy. Each test file repeats the same long list of project, GL and standard includes. Loops over every cubie are written out by hand. Small one-use helpers and constants add indirection, and multi-line lambdas pad out the text tables. One test scans whole 800×600 frames to find text boxes, and what it checks is largely covered elsewhere. I want this file shorter and easier to read, relying on the shared test support. The cube colours, cubie marker and per-text checks must stay exactly as strict as they are now.

Today the file includes the test GL support header, the cube, game state, run clock, play and render headers, GL, gtest and several standard headers. The sibling test file repeats most of that list. The shared support source is taking over the OSMesa context setup, `readPixel` and `readFrame`, so it makes sense for the test-game header to be the single entry point. This file can then keep only what it alone needs: GLU for its projection maths and `<functional>` for the text table. Before I drop `<cmath>`, `<cstring>`, `<climits>` and `<vector>`, I need to confirm the shared header really brings in gtest, GL, `std::sqrt`, `std::strcpy` and the game globals. Otherwise the build fails here first.

In the cube picture test, a four-deep loop calls `sideOnScreen`, and all that helper does is build a unit normal for side f and forward to `onScreen` with it as both the point and the normal. I'll inline that into the loop body and drop the helper. For the cubie loops I'll use the shared `EACH_CUBIE` iteration, which the turn-animation tests use as well. Their loops were bounded by `c.n` and this one by `n`, so the macro probably walks up to `cubeSize`, which `resetGame` sets. That still needs a look, because if the bound differed, the picture test would silently check fewer stickers. `resetGame` will also clear `cubeLive`, so a smaller cube cannot inherit stickers from a larger earlier run.

The inlined body has one catch. `wx` and `wy` are only written when `onScreen` succeeds. So the assertion has to be guarded as "not shown, or the colour matches", and `checked` adds the boolean. The behaviour stays the same: unseen or blank stickers are skipped, `colourNear` still uses reach 0, and `EXPECT_GE(checked, 2 * n * n)` still guards against a view that shows almost nothing.

In the cubie mesh test, I'll reduce the draw lambda to one comma expression and fold the two expectations into one `EXPECT_TRUE` whose message names both conditions. I'll read `GL_CURRENT_COLOR` before `readPixel`. `readPixel` only finishes and reads back, so it should not disturb the current colour, but taking the colour first avoids the question entirely. The credit string only ever feeds the one expected `printText`, so I'll pass it inline instead of through a format and a named constant. The menu and winner lambdas become single comma expressions, and the drawing order stays the same.

I'm removing the no-overlap test. For each screen it runs a full-frame pixel scan after every draw and infers a box per colour, and it depends on the two texts in a call differing in colour. That makes it fragile and costly for what it adds. The per-text test already pins each text's font, position and colour against a reference `printText` across clocks, so the layout itself is held fixed. A future layout change would still need a deliberate check that texts fit, and I accept that cost.

After the change, the tests still need to show that every visible sticker matches the model's palette at rest, mid-turn at 45° and after commit for each N. They must show the front marker appears only for code 2 and the cubie ends on black, that every screen text matches its reference rendering as the clock runs, and that the frame-rate accounting is unchanged. All of these should pass unchanged, and a build from a clean tree will confirm the include trimming.